The block-size invariance test for tempo and speed changes covers only tempo and speed. Songs with global volume changes are never checked for rendering the same frames whole and split. The conductor also carries global volume, so a bug in how it applies global volume at a block boundary would go unnoticed. I want the S3M, XM and IT songs in this test to also change global volume on rows of their own, to a few different levels including full scale. Whole and split renders should still match exactly, and the header comment should say so.

The test builds one song per format. ModSong uses a TinyMod. S3mSong, XmSong and ItSong each add notes, and ForEachChange puts tempo or speed commands in channel 2 on fixed rows. The song is then rendered whole and in split blocks, and the test expects identical frames. Global volume is another event the conductor schedules, so it crosses the same block-boundary logic, but no song here uses it. A timing slip in applying global volume would go unseen.

I'll mirror the existing pattern. There will be a small table of rows (5, 11, 20), a table of volumes (20, 64, 40), and a ForEachGlobalVolume helper alongside ForEachChange. The values are fractions of full scale in 64ths so one table serves every format. S3M's V and XM's effect 0x10 take the value directly. IT's V runs to 128, so IT gets twice the value. That keeps the levels equal across formats, and 64 maps to full scale each time. One of the values is full volume, so the test also covers a return to unity, not just attenuation. The rows avoid the speed rows and the tempo rows. That matters because both helpers put their commands in channel 2, and a cell holds only one effect. kSpeedRows is used here, but I still need to check which tempo rows ForEachChange uses and make sure none of them is 5, 11 or 20.

MOD has no global volume command, so ModSong stays as it is. The file's header comment should mention that global volume changes are now covered too. The assertion doesn't change: whole and split renders must match frame for frame. With volume levels that actually change, any difference in when the conductor applies global volume inside a block will now show up as a sample mismatch. I also need to confirm that the readers map these effects to global volume events and don't ignore them. Otherwise the test would pass without testing anything.